Each paragraph keeps its own full copy of the context state for its base and for every context record, even though many records carry identical states. Paragraphs should instead point at shared states with just an offset per record. This probably saves memory and copying during parsing and editing. The helper that explains how two documents' highlighting differs must keep working with that storage and report base, missing, extra and mismatched records exactly as it does now.

Today `HighlightDifference` walks the paragraphs of two documents. It dereferences `BaseContext` as a pointer to a full record and indexes `Contexts` as a `std::vector<TContextRecord>`, comparing each pair's `Offset` and `SameHighlight`. Once `Contexts` becomes a list of offset/id entries and `BaseContext` becomes an id, neither form compiles. Elsewhere the code reaches states through `Base()`, `State(i)`, `Offset(i)` and `ContextState(id)`. For this helper I want each paragraph's records as one plain sequence of offset-plus-state values, which `Records()` gives me. That keeps the loop and the "missing", "extra" and "record r" messages the same, rather than spreading index-based `Offset`/`State` calls through the comparison. The base is now a bare state, so to reuse `Describe` I wrap it as a record at offset 0. `SameHighlight` then has to accept states, or records through their state part; I still need to check that it does.

The bounds logic stays as it is. The loop runs to the larger of the two counts. A missing record is reported when the first list is shorter, and an extra one when the second is shorter. Both lists are copied by value once per paragraph, which is fine for a test helper. A test should check that two documents differing only in one record's offset, only in one record's state, or only in record count each produce the matching message. It should also check that a base mismatch is still caught before any record comparison.